With VORMEL_GL_INFO=1, the program and the minimal renderer report the first presented frame as a wall-clock timestamp in nanoseconds. To get start-up time, whoever measures has to subtract a start time they recorded from outside. The report should instead say directly how many milliseconds after the program's own start the first frame reached the screen. Also, the VORMEL_* environment switches are read ad hoc with getenv in several places. They should be read once, alongside the command line, which should take precedence.

Right now ReportFrames reads VORMEL_GL_INFO itself, through getenv and strcmp, and caches the result in a static lambda. It then samples CLOCK_REALTIME and prints the first frame's absolute time in nanoseconds. The once-per-second frame count uses the same wall clock, with secondStart == 0 meaning "not started yet". That has two problems. The absolute timestamp only means something to an outside script that also knows when the process was launched. And a realtime clock can jump, which would distort the per-second counts.

I'll take the switch from the shared platform options, GetPlatformOptions().glInfo. The context report and vsync code read the same object, and ReadOptions is tested to fill it from the environment after the command line. The first-frame line will subtract options.started from steady_clock::now() and print milliseconds with one decimal place. Presumably options.started is set as early as possible in main; that still needs a check. For the unset state I'll use a default-constructed time_point rather than 0. The one-second window becomes a chrono comparison, so no nanosecond arithmetic remains.

The minimal renderer's main already has the same wording, so both programs' lines compare directly for bench/measure_program.sh. That script probably parses the old "at %lld ns" text and needs updating. The remaining getenv includes can go. Tests should pin down ReadOptions, not ReportFrames: only "1" enables glInfo, and an absent variable leaves the defaults alone.